The nrutil allocator tests only check block sizes exactly when the build uses the address sanitizer. In an ordinary build, ExpectBlock accepts any block at least as large as requested. glibc rounds small requests up to 24 bytes or more, so an allocator that requests one element too few for what it later writes goes unnoticed there. The degenerate matrix cases (no rows or no columns) also have no size checks at all.

I want an ordinary build to catch such undersized blocks too, exactly as the sanitizer build does. Machines whose C library cannot provide this checking should skip the check cleanly rather than fail.

Today ExpectBlock calls malloc_usable_size on the block. Under __SANITIZE_ADDRESS__ it compares with EXPECT_EQ, because the sanitizer reports the requested size. In every other build it uses EXPECT_GE. The plain glibc allocator rounds every request up to at least 24 bytes, so a block one float or one pointer short passes silently there. That is the case I care about: code that allocates n elements and then stores into element n. Also, WithoutRowsOrColumnsCanBeAllocatedAndFreed only allocates and frees. It says nothing about how big the pointer and data blocks are, even though free_matrix reads the first row pointer back even when there are no rows.

I could require people to run the sanitizer build. But then the ordinary test run stays blind, and most runs are ordinary. glibc already ships a checking allocator, libc_malloc_debug.so.0, enabled with GLIBC_TUNABLES=glibc.malloc.check=3. Like the sanitizer, it keeps each block at its requested size, so malloc_usable_size returns exactly what was asked for. It also aborts when a write past a block's end reaches free(). Preloading it into the whole test binary from outside would depend on how the tests are launched. So I'll have a test re-execute its own binary, via /proc/self/exe, in a forked child with those variables set. The child's stdout and stderr go to a tmpfile, which the existing ReadAll helper can read back.

ExpectBlock then needs a runtime decision instead of the #if. A small ExactSizes() returns true under the sanitizer, and otherwise whenever an environment marker (pcExact_Env) is set. The parent sets that marker only for the child. The child runs under a gtest filter limited to the block-checking suites (vector bounds, matrix, convert_matrix, submatrix, f3tensor) plus the driver test itself. The child is told to run that driver test, so inside the child it must not fork again. Instead it checks that the checking allocator really is active: malloc(1) must report a usable size of exactly 1. Otherwise exact comparisons would run against rounded sizes and produce misleading failures.

Edge cases. Under the sanitizer the driver skips, because the sanitizer already does this job, and LD_PRELOAD would conflict anyway. If the library cannot be preloaded, the loader prints "cannot be preloaded" along with the library name, and I skip rather than fail. A heap overrun aborts the child, which shows up as a process that did not exit normally, so I assert WIFEXITED first. If execl itself fails, the child exits with 98 through _Exit, and that gives a nonzero status. I flush stdout and stderr before forking so buffered output isn't duplicated in the child.

For the degenerate matrices I'll pin down the sizes now that they can be exact. matrix(1,0,1,3) has no rows, but still keeps a slot for the first row pointer, so its pointer block holds 2 pointers and its data block holds one spare float. matrix(1,2,1,0) holds 3 pointers and one spare float, and both row pointers coincide. I'll write a short comment explaining why the empty matrix still carries a pointer slot.

The child run should pass in full, and the parent should see that in its output. I check that the status is 0, that the OK line for the driver test appears (which proves the allocator self-check actually ran), that "[  PASSED  ]" appears, and that "[  FAILED  ]" does not. When an assertion fails, streaming the child's whole output gives the reader the failing block check directly.